The printer's write path quietly installs a process-wide SIGPIPE disposition the first time it writes. A low-level I/O routine changing global signal state is surprising, and it duplicates what the program already does at start-up. Signal policy should be set in one place only, by the program and its signal setup. Tests and benchmarks should say it themselves, and a write to a reader-less pipe or FIFO should still come back as EPIPE.

Right now WriteWithDeadline calls WriteQuietly. On its first call, WriteQuietly runs a function-local static that sets SIGPIPE to SIG_IGN through sigaction, and then it calls write(). Its comment says the program already ignores SIGPIPE from the start. The static exists only so that other users of the printer, such as tests and benchmarks, are covered too. That is a hidden global side effect inside an I/O helper. It is also dead weight for the real program, and it hides the fact that the callers depend on the signal being ignored. I am dropping the wrapper and calling ::write directly, along with the <signal.h> include. I am not masking the signal around each write, because the old comment already rejected that approach and a thread-wide mask is more work for no gain.

Because of this, every harness that drives the printer has to ignore SIGPIPE itself. The destination test fixture's SetUp and the benchmark's main both get a std::signal(SIGPIPE, SIG_IGN) call. Other drivers of WriteWithDeadline should probably be checked too. The header comment now has to say that EPIPE depends on SIGPIPE being ignored where the program installs its handlers, rather than promising it never fires. A test should write to a FIFO or pipe whose reader has closed and check that the result is a WriteFailed carrying EPIPE and that the process does not die.